Ownership in the picture writer chain is implicit today. Converters and the chain holder take raw pointers and say "owned" only in comments. SetNext quietly drops the previous sink without destroying it. The chain code hand-tracks head, tail and terminal with manual deletes, and it has already needed a special case so the head never points at a destroyed sink. I want ownership in these interfaces to be explicit in the types, so callers can see they are handing a sink over and leaks or double frees cannot slip in. The converter tests should be updated to match.

Right now pic_cPicConverter keeps next_ as a raw pointer commented "owned". Its destructor deletes next_, so destroying a converter destroys the rest of the chain. SetNext just overwrites the pointer, and its comment says the previous sink is neither destroyed nor told. cPicWriterChain holds raw head_, tail_ and terminal_ pointers. Append patches them together, and SetTerminal clears head_ if it equals terminal_, unlinks the tail and deletes the old terminal. Clear deletes head_. That works, but only by convention, and the SetTerminal branch shows how easy it is to leave a dangling head.

The root problem is that the types say nothing about who owns what. My plan is to make next_ a std::unique_ptr<pic_cPicWriter> and head_ a std::unique_ptr as well. tail_ and terminal_ stay plain observing pointers. The user-written destructor then goes away, because the unique_ptr chain destroys itself link by link. Clear becomes head_.reset(). One simpler option would be to keep raw pointers and only fix SetNext to delete the old sink. That still leaves ownership undocumented and easy to get wrong. Another would be shared_ptr, but a chain has exactly one owner per link, so unique_ptr fits.

With owning slots, Append and SetTerminal can share one idea: the slot to fill is tail_->next_ if there is a tail, else head_. Append moves whatever is in that slot (the terminal, if any) into the new converter's next, puts the converter in the slot and makes it the tail. SetTerminal assigns the new sink into the slot, which destroys the old terminal automatically. That covers the case of a terminal that is also the head, because the head slot is the one being replaced. Reaching into tail_->next_ needs access to a protected member, so I'll make cPicWriterChain a friend. SetNext, Append and SetTerminal will return the raw pointer to what they installed, so callers can keep using it after handing it over. I'll also add a ReleaseNext for giving up the next sink without destroying it. SetNext stops being virtual; whether any subclass overrides it still needs a look. SetNext's documented meaning flips from "previous neither destroyed nor told" to "destroying the one before".

Edge cases: a null argument to Append returns nullptr and changes nothing, and a null argument to SetTerminal returns the current terminal. Setting a terminal twice must destroy the first exactly once. Appending after the terminal must put the new converter in front of it. A chain with no converters has the terminal as its head.

Every caller that passed a raw pointer now has to wrap it. In this test file, each conv.SetNext(sink) and chain.SetTerminal(x) becomes a call with std::unique_ptr<pic_cPicWriter>(sink). The tests still keep the raw Recorder pointer to inspect lines afterwards, which works because the converter or chain owns the object and outlives those checks. The cStoreConv end-to-end test goes the same way. Production call sites elsewhere in the project probably need the same treatment, and I should check them all. I'll also sort the includes while I'm in the file.

Tests should pin down the ownership behaviour. The chain tests should count destructions. Setting a terminal twice should destroy the first exactly once, both with and without a converter. Null arguments should be ignored. Head and Tail should stay correct when converters are added before and after the terminal. The converter tests here should still produce identical output after the wrapping change, with sanitizers catching any double delete.